When the Java VM that the launcher loads in its child process dies while starting up, the user sees only the configured "failed to start" message. This happens, for example, when an option is bad or the heap cannot be reserved. Whatever the VM printed about why it died is lost or scattered on standard error, which a windowed application usually has nowhere to show. The failure message should carry the VM's own words below the configured text, separated by a blank line. A user can then copy the box and send one complete explanation to whoever supports them. This should hold whether or not the search report is turned on.

Today runChildMode finds a JVM and calls runApplication, which returns false when the VM cannot be created. Only then does it call failToStart with the source, name and path it found. That path is missed when the VM gives up inside JNI_CreateJavaVM by calling its exit or abort hooks, because the process ends without our message. Even when we do get control back, failExplained builds its text from the configured message plus the optional search report. Nothing the VM printed goes into it. Also, when the search report is off, failExplained hands straight off to failWithMessage, so any added text would be skipped.

In the other file I am giving runApplication exit, abort and print hooks. It holds what the VM prints before main and calls a failure callback if the VM exits or aborts before main. The callback can run on any VM thread, deep inside the VM, so it cannot reach locals of runChildMode. That is why the found source, name and path move to file-level statics, and a small failFoundJvm function calls failToStart with them. A plain function pointer fits the C-style hook plumbing better than a capturing lambda. It also means runApplication no longer needs a boolean result, because every start failure now goes through the callback.

In failExplained I build the configured text with its placeholder first. Then I append a blank line and what vmStartWords returns, only when that is non-empty. Only after that do I check CFG_SEARCH_REPORT and end with failWithText, so users without the report still see the VM's words. The buffer for those words is half of TEXT_CAP, which leaves room for the message. vmStartWords returns nothing before runApplication has set up its lock. That case covers failures such as no JVM found, where failExplained may run with no VM at all. It also strips trailing line breaks so the gap stays at one blank line.

A test should cover a VM started with a bad -J option. The box should show the configured message, a blank line, then the VM's complaint, with the report both on and off. The complaint should not also appear on standard error. A failure before any VM is loaded should show the configured message alone.